The code-page shims for WideCharToMultiByte and MultiByteToWideChar each carry their own copy of the same wrapping logic. That logic checks the arguments, measures a terminated input, answers a size query when outSize is 0, reports a too-small buffer and reports a text that fails to convert. The two copies differ only in character type and direction, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want that shared behaviour to live in one place. Both functions must keep returning exactly what they return today, with the same error codes.

Today WideCharToMultiByte and MultiByteToWideChar are near-identical bodies, and they run the same steps. First they reject a null text, a length below -1 or equal to 0, a negative outSize, or a positive outSize with a null out, setting ERROR_INVALID_PARAMETER. Then they return 0 if the code page is unknown or the injected CodePage syscall fails. A length of -1 means the text is measured with its terminator, using wcslen or strlen plus one. They convert through cadhost::toCodePage936 or fromCodePage936 and treat an empty result as an iconv failure (ERROR_NO_UNICODE_TRANSLATION). They return the size when outSize is 0, set ERROR_INSUFFICIENT_BUFFER when the result does not fit, and otherwise copy the result out with memcpy or wmemcpy.

The only real differences are the input and output character types and which converter is called. Everything else is duplicated, so I fold it into one template in an anonymous namespace. The template is parameterised on the input type, the output type and a converter callable. The two public functions become one-line calls that pass cadhost::toCodePage936 or cadhost::fromCodePage936 directly.

I could have written one direction in terms of the other, or kept two functions with a shared argument-check helper. Either way leaves the sizing and copying duplicated. A template over the whole sequence removes it all. For the generic parts, std::char_traits<In>::length replaces wcslen and strlen, std::basic_string<In> builds the input, and std::copy replaces the two typed memcpy calls. std::copy writes into a char* or a wchar_t* correctly without me working out byte counts. The return type of the converter is taken with auto, so the template needs no Out-specific string type.

The edge cases must behave exactly as before. With length -1 the terminator is still included, because the length is the traits length plus one. The checks still run in the same order: invalid parameters are reported before the code-page check, so a bad argument sets ERROR_INVALID_PARAMETER even on an unknown page. An empty conversion result still maps to ERROR_NO_UNICODE_TRANSLATION. That is valid reasoning in both directions, since every character yields at least one byte and every byte at least one character. The comparison against outSize remains strictly greater-than, so a buffer of exactly the needed size succeeds. Passing the converters as function names only works if they are not overloaded. I should check that they aren't, and that <algorithm> and <string> are included for std::copy and std::char_traits. The cstring and cwchar includes may then be unused and need a look.

The existing tests for both functions should pass unchanged. To lock the behaviour down, I want each direction covered for: a size query with outSize 0 using length -1 (the count includes the terminator), an exact-fit buffer, a buffer one element short (ERROR_INSUFFICIENT_BUFFER), each invalid-parameter case, an unknown code page, a forced CodePage syscall failure, and input that iconv rejects.